Marking the client core as connected also starts the account list and a forced sync, unless the caller opts out with a flag. This hides network work inside a state change. Connecting should only record state, and callers that want the pulls should start them explicitly.

Today `SetConnected(bool connected, bool pull = true)` resets `lastSyncTime_` under `state_`. On a successful connect it also calls `StartPulls()` unless `pull` is false. `ConnectResult` already has to pass false. It connects the core, releases `deliveries_` and unlocks `order`, so it clearly does not want requests fired from inside. `StartPulls` must run with no lock held, because the port may complete a request and report a status on the calling thread. A defaulted flag makes that easy to get wrong, so I drop the parameter. `SetConnected` then only changes state and returns whether the core could be connected. I make `StartPulls` public so a caller can run it after a true result.

When `SetConnected` returns false because the connection ended meanwhile, nothing should be pulled. Checking the return value handles that. Every other caller that relied on the default true, probably in status handling, needs a look, and should call `StartPulls` itself when the result is true. The concurrency test that calls `SetConnected(true)` in a loop then does `if (SetConnected(true)) StartPulls()`. That pins down that the pulls still happen when asked for, alongside the worker and connection threads. While I am in the tests, I fold their separate gate helpers into one shared one-shot gate.